When the base resultant of a retaining wall falls outside the base, or the total vertical force is not positive, no base pressure exists. The toe and heel slab sections are still designed from moments that are meaningless. The report and the check verdicts should instead say plainly that base pressure cannot be found, so the slab cannot be reinforced. The sections should fail, with a clear note, rather than show bogus reinforcement.

Today ReinforcementResult has only a gradesKnown flag and a designed/crackLimitMet pair. The cantilever design therefore passes r.slab.Mb and Md straight into DesignReinforcement even when the slab pressures are undefined. The counterfort heel sections built from σmin get the same treatment. The result looks like an ordinary section. I want a separate loadsKnown flag, defaulting to true, next to gradesKnown. I also want a small WithoutBasePressure(h) constructor in this header that sets h and clears loadsKnown, so the callers need not fill the struct by hand. I could reuse gradesKnown=false or designed=false, but that would print the wrong message and the wrong note.

The callers then pick WithoutBasePressure when r.slab.PressuresKnown() is false. In the counterfort case that means sections 4–6, with the derived heel values zeroed. The report writer checks loadsKnown first and prints kNoBasePressureText. The verdict must include loadsKnown in its pass condition and take a matching note. Tests should cover a case with e≥B/2, and also one with G≤0. In both, the toe and heel verdicts should fail with the base-pressure note, and no reinforcement figures should appear.